A single subscribe request can currently make the server do work out of proportion to its size. If an event is named again and again in the "event" array, the handler runs once for every repetition. A single connection can also open an unlimited number of subscriptions. The answer should still list every event the way it was named. Each distinct event, though, should be subscribed and handled only once per request. A connection should be held to a fixed number of subscriptions. A request that would go past that number should be refused in full with a parameters error. A request that only reuses existing subscriptions should still succeed.

Today sub_request_read walks the registered events against the request's entries. For every matching (event, entry) pair it pushes the event onto r.matched and appends its name to the answer. It also sends the answer, or the 2452 error when nothing matched, before rpc_subscribe does anything else. So a request with "update" listed three times gives three entries in matched, and the subscribe handler runs three times for the same id. Nothing caps how many subscriptions a connection holds. Every one is a record and a handler's state, and a subscribe without variables sends a whole table.

For duplicates, the outer loop is over events and the inner loop is over entries, so all matches for one event come together. Comparing against matched.back() is enough to keep each event once. The answer must still list every pair, because clients may rely on the echo. So the answer has to be built apart from matched, and I keep it in the request struct as a jstr_t that the destructor frees.

For the bound, the answer can no longer go out inside sub_request_read. A request that goes over the bound must get an error instead of a success followed by an error. So reading reports only the 2452 case. A separate step sends the stored answer after rpc_subscribe has checked the bound. The check starts from rpc->served_subscriptions and adds one for each matched event that served_find does not already find for this connection, event and id. It returns true as soon as the count passes 1000. Refusing the whole request, not subscribing part of it, keeps the result simple for clients. Reused records cost nothing, so resubscribing id "0" at the cap still passes. The error is NS_RPC_ERROR_PARAMS with data text saying "more than 1000 subscriptions on one connection". Whether the rest of rpc_subscribe and any unsubscribe paths use the answer correctly still needs a look when I rework the function.

The driver side has the same kind of cost in "vars" ranges. A thousand copies of [0,99999] would walk the table a thousand times. That is being fixed alongside this change by merging walked ranges, but this test file covers only the RPC registry.

For tests, the existing reuse test gets a request naming "update" three times for id "A". The answer echoes all three names, one notification arrives, the "subscribe for" log count for A rises from 2 to 3, and g_subscribed gets exactly one more "A -" entry. The create count stays at 4. A new test registers "quiet" and "loud" and fills one connection with 1000 "quiet" subscriptions in batches of 20, checking each batch's answers.

At the cap, the test sends three requests. A new id is refused. ["quiet","loud"] on an existing id is refused, because "loud" would be new. A plain reuse of "quiet" still answers. Then ns_rpc_subscription_count(nullptr) equals 1000, showing that nothing from the refused requests slipped in. Last, a fresh peer can still subscribe, which pins down that the bound is per connection and not global.